The main window's Clear and Settings buttons, and the Ok button in Settings, can only be used with the mouse. The main window also never takes the focus away from the digit line, so keyboard users have no way to clear the digits or open Settings, and no way to close Settings from the device list. Screen readers get nothing useful for the digit line, the level bar, the scale or the device box. There is one more problem: a start-up warning can open underneath the settings window, which stays on top, so the program looks frozen. The wanted result is keyboard access to all three buttons, keys that the tooltips show, spoken names and descriptions for these controls, and warnings that always appear above the settings window.

Today the Clear and Settings buttons in the main window take a click and nothing else. Settings' Ok works the same way. The buttons do not join the focus chain, which is how the form is designed, so the digit line keeps the focus. While it has the focus, there is no key that empties it or brings up Settings. Once Settings is open, pressing Esc or Return in the device combo does not close it. The digit line, the LED bar and the scale image have no accessible names or descriptions, so assistive technology has nothing to read for them. ShowWarning builds an application-modal QMessageBox and nothing more. Because the settings window stays on top, that box can end up behind it.

On the main window I'll make the keys belong to the window itself. Giving the buttons focus would break the digit-line design, so I won't do that. A small helper will create a QShortcut on the form for each button, connect it to the button's click, and put the key's native text into the tooltip. I'll use Ctrl+L for Clear and Ctrl+, for Settings. A line edit handles neither combination, so the shortcut fires and the key never reaches the text as a typed character. The test must check that Ctrl+L empties the line, and that Ctrl+, opens Settings while leaving "45" untouched.

In Settings I'll override keyPressEvent. Esc, Return and Enter will call sbOkClick, and every other key goes on to QWidget. The combo consumes the keys it uses itself, so only the ones it ignores reach the form. The tricky case is the combo's open popup. There, Return has to choose an item and leave Settings open. The popup list keeps that key, so a keyPressEvent on the form never sees it. The test should open the popup, press Down and then Return, and confirm that Settings is still visible and that the input device index is now 1. It should then try each of the three keys from the closed combo and confirm that Settings hides, that the chosen index is still 1, and that the combo still holds two items. The closing keys must not drop or change the choice.

For the warning I'll set Qt::WindowStaysOnTopHint on the box. The alternative is to hide or lower Settings before warning, but that would disturb a window the user may be using. In the test's warning capture I'll read the box's window flags and add that to what gets recorded. The first-start failure test will then assert that the flag was set.

Accessibility is mostly a matter of setting data. The digit line gets "Decoded digits", the LED bar "Input level", and the scale a name and a description listing its dB marks. The device combo gets "Recording device" and its own description. Label2 becomes the combo's buddy so the two are associated, and its caption text stays "Waveform Record (RX) :" with no mnemonic added. The test should check the two exact names, check that every description is non-empty, and check the buddy and the caption.

The test also asserts that all three buttons are Qt::NoFocus, which keeps the design assumption in place. It checks that each tooltip ends with its key in parentheses, that the button captions are still "Clear" and "Settings", and that at the end nothing was warned and the recording is still running. The tooltip check relies on NativeText rendering Ctrl the same way on the test platform; I'll keep that in mind if the suite ever runs on macOS. The new includes for QAbstractItemView, QLabel, QShortcut and QKeyEvent go in where they are used.